Opening a new window always makes it the target for the gadgets created next, even when the caller wants to keep filling a panel page in the current window. There should be a window flag, KV_Window_KeepGadgetParent, that opens a window without changing where new gadgets go.

Right now NewWindow switches gadget creation to the new window. The test relies on this: Button after the second NewWindow lands in that window. Each window keeps its own parent stack, and SetGadgetParentWindow(first) switches back to the first window's stack. A caller who opens a helper window partway through building a page must therefore fetch the old window's handle and switch back afterwards. I want NewWindow to check the flag and, when it is set, register the window but leave the current window and its parent stack as they are. The explicit switch still works as before, but the flag makes the intent plain and drops the extra call.

Windows opened without the flag must behave exactly as before. The later NewWindow with flags 0 still has to make inSecond a child of the second window, which keeps that behaviour covered. The test should open a flagged window right after the "Page" item is inserted, then create a button. That button must sit on the page, so DeleteGadgetItem(panel, 0) frees it (GetGadgetKind returns 0), just as it frees onPage. The other gadgets in the first window must stay buttons. I should also check that the flag value does not clash with the existing window flags.